The maintenance-entry tests have become heavier than what they check. The chronology test repeats many cases about which entry conflicts, and the dedicated chronology tests probably cover those already. It also only ever passes "Mileage" as the reading's label, so it never shows that the label reaches the message. The follow-up test takes table columns that never vary. Queries and service lookups are copied out in full, and one service constant is unused. I want shorter tests that pin the same behaviour, plus the label case, and that stay in step with the reworked shared test helpers.

Right now `chronology` is a data-driven test with nine rows. It inserts a maintenance entry for vehicle 1 at 45,000 on 03/15/2024, another for vehicle 2, and a gas entry for vehicle 1 at 46,000 on 03/18/2024. Each row calls `MaintenanceEntries::chronologyProblem` with "Mileage" as the label. Many of those rows only restate which neighbour conflicts ("same date, lower reading", "earlier, equal reading", "gas later, lower"). That is the concern of the chronology-specific tests, probably tst_chronology. I'll confirm it covers those orderings before I drop them here. What this file should own is narrower. It should check the two message texts, show that the label passed in is what ends up in the maintenance message, show that the entry being edited (maintId 1) is skipped, and show that the other vehicle's entry never matters.

So I keep six rows: earlier-higher, later-lower, the entry itself, between the two, gas earlier-higher, and gas same date. I pass "Hours" as the label. The maintenance message then reads "Date and Hours" and "45,000 Hours". The gas message stays "date and mileage … miles", because the label does not reach it. Keeping that asymmetry visible is the point. I fold the rows into a local struct array and loop over it instead of keeping a `_data` function. The cost is that a failure no longer names the row and the loop stops at the first mismatch. With six rows and distinct inputs, the compared values identify the row well enough, and a comment above the test says what it is for.

`jobOrderFollowUp_data` carries a `jcn` column that is the same in both rows, "AB12", and a `newJcn` column that is only "AB12-NEW" when carrying over and empty otherwise. The shared helper `addJobOrder` is changing to take a `const char*` and to build its SQL with `QString::asprintf`. A `QString` fetched from the table would no longer pass straight in, so that change forces the issue anyway. I keep only `carryOver`, pass the literal, and compute the expected new JCN from the flag. I pull the repeated `ServiceItems::joined(ServiceItems::of(..., Owner::JobOrder))` into a small helper in the anonymous namespace. I also turn the carry-over branch into an early return, so the mark-not-performed path and its delete-and-reopen check read straight down rather than nested in an else.

`addSchedule` already accepts `everyMonths` and `once`. `saveMovesReadingAndSchedule` therefore doesn't need the extra UPDATE that sets PerformEveryMonth to 12. It can pass 12 and 1 directly, and the schedule row comes out the same. The helper also moves to `asprintf`, so the argument order (once before the miles and months) matters. I'll check that the format string still lines up with the column list.

There are smaller cuts. The `Plugs` constant is unused in this file. Spark plugs appear only as ServiceID 3 in raw SQL and in expected strings, so the constant goes. In `removeRestores…` I inline the `latest` variable. In `failureInTheMiddleLeavesTheFileAsBefore` I name the Vehicles query once and reuse it for both reads. I also write the 51-character filler as `QString(51, 'x')`, which still converts through `QChar` and still overflows the field. That test still has to show that nothing persists and that `transactionDepth()` is back to 0.

What these tests must keep pinning is unchanged in substance. The save moves the reading and schedules, and the reversal on removal still gives 2,000 miles and 62 days. For follow-ups, they cover the new JCN, its OpenInd and date, and how the services split between the two orders. On the mark-not-performed path, they cover the "(Not Performed)" markers and the job order reopening when the entry is deleted. The rollback test still covers a failure midway through a save. The only added coverage is the label substitution in the maintenance message.